When rich-edit text is split into pieces, line breaks are found with a local check for '\r', '\n' and "\r\n". The layout code may treat breaks differently, so piece boundaries can drift from the rendered lines. Piece splitting should use the same break rules as layout.

Right now `Pieces` treats '\r' or '\n' as a break. It consumes two characters when the text at that point compares equal to "\r\n", and one otherwise. It then pushes an empty break piece and advances. That is a private copy of line-break logic. If the rich-edit layout code recognises other break forms or measures them differently, the pieces built here would fall out of step with what is laid out. The link-index walk that follows depends on `i` staying aligned, so it would be affected too. Rather than patch this copy, I'll ask the layout module through `richedit::BreakWidthAt`, found via the TextLayout.h header. A nonzero return means there is a break at `i`, and the value is how many characters to skip.

Cases to watch are a lone '\r', a lone '\n', "\r\n" at the very end of the text, and "\n\r", which should give two breaks. A test should pin each of these, checking the count of break pieces and that link ranges after a break still attach to the right text. Other callers that still do their own break detection probably need a look too.